When the OP box is set to weigh in a non-metric unit whose display step is coarser than the verification interval e (for example pounds, which steps in 0.02 lb ≈ 9.07 g against e = 5 g), `verify` still starts a run. None of its readings can be judged to half an e. The command should refuse up front, with exit status 2 and a message that names the unit, its interval and e. It should do this before anyone is prompted at the platform.

Today the CLI `verify` command checks the plan and starts. Nothing compares the box's display unit against e, so a box set with `unit lb` runs, and every reading ends up unjudgeable. The library is gaining a check, coarserThanE(instrument, unitRow), that reports the offending interval and the division it fails against. In a multi-interval instrument it uses the finest range, since the first range's e is the binding one. The GUI runner ends the run with a Chinese reason. The CLI should refuse the same case before the first prompt, and the refusal belongs alongside the existing "plan that cannot run" check rather than mid-run.

The test sets `unit lb` through the CLI and then runs `verify`. It pins exit status 2. It pins the English text "weighs in lb, whose interval of 9.07 g is coarser than e = 5 g". It also requires that "on the platform" never appears, which proves no prompt was issued. Metric units and an unknown unit row must not trigger the refusal.